The report commands now ask the user for report details in a modal dialog before making the report. The filtered-rows tests still fire "ActionReportSel" and "ActionReport" directly, so nothing answers that dialog and the tests would hang. They should answer it the way a user does. They should also check when it appears: with results to print, and not when the status reads "Нечего печатать".

These tests trigger the report actions and then look at the form's report preview or the status text. With a modal details dialog in front of the report, a bare trigger blocks inside the dialog's event loop. The shared test window now has a Print helper. It polls the active modal widget on a short timer, accepts the details dialog when it shows up, and returns whether one came. I'll switch every report trigger in this file to it rather than write a local workaround, so all the report tests answer the dialog the same way. Ignoring the return value would lose information, so each call sits inside an expectation.

The return value pins down when the dialog appears, which matters in the edge cases. When the selected rows give a report, Print must return true and the preview must hold those rows' numbers. When every shown row is deleted, the selected-rows report has nothing to print. No dialog should come, no preview should exist, and the status should be "Нечего печатать". The full report in that state still yields a preview with no rows, so the dialog does come there. The same false result is expected after a removal that changes nothing. The non-report actions, such as "ActionRemove", stay plain triggers.